When a point is typed on the command line instead of clicked, the drawing board turns the typed coordinates into board points with a plain cast to 32-bit float. A value too large for that range, such as 1e39, becomes infinity and can end up as a line endpoint. Typed points that fit should pick exactly like mouse clicks. Points that do not fit should be refused, so that no non-finite line is ever stored.

Today the local helper At builds a BoardPoint with static_cast<float> on each coordinate. That is fine for ordinary input, but a typed double beyond float range silently becomes infinity. It then flows into DrawStart or a line's EndPt. Mouse input never reaches that range, so only the typed path is exposed. I want one conversion, ToBoardFloat, used by At, and the typed point should be rejected when it cannot be represented. A cast with a clamp afterwards would invent a point the user never asked for, so refusing it is the better fit. How ToBoardFloat reports an unfit value, and where the typed-press handling checks it, still needs a look when I write it.

The test drives the typed path through DrawingBoard_MouseDown with TypedPoint set and the point in TypedX and TypedY. A typed 1,1 sets DrawStart and the "[Pick Next Point]" prompt, and 4,1 then yields one line with a drawn pixel. Next, 1,2 starts a second line and 1e39,2 must not finish it. The test expects LineCount still 1 and DrawStep back to 0, so the refusal also cancels the pending line. Every stored EndPt.X must be finite.